The strings view header does not compile cleanly on stricter compilers. Inside the class, the alignment getter and the alignment enum share the name Alignment. The getter and setter should keep their current names and behaviour, and the header should build everywhere.

The class declares a member function named Alignment that returns the enum type Alignment. Once that member is declared, later unqualified uses of Alignment inside the class find the function, not the enum. That covers the parameter of SetAlignment and the type of alignment_. Some compilers, probably GCC, reject this because the name changes meaning within the class scope. Others accept it quietly. Renaming the getter would avoid the clash, but it changes the public API for every caller. Instead I qualify the type as tavrinel::Alignment in the getter's return type, the setter's parameter and the alignment_ member. The StringsView::SetAlignment definition in the source file needs the same qualification.

The default initializer Alignment::Left can stay as it is. Lookup of a name before :: only considers namespaces and types, so it still finds the enum. Any other places in the class that name the type after the getter probably need the same treatment, so I should scan for them. A test should build the header with a strict compiler. It should also check that SetAlignment followed by Alignment() returns the value that was set, and that the default is Left.